The JPEG analyser's segment walk asks the hit reader for only a segment's marker and length. Now that the reader returns exactly the bytes requested, Exif and AVI1 segments probably stop being recognised. Segment signatures must still be read, and a JPEG ending right at the volume's end must still be handled.

Today `analyseJpeg` calls `hit.next(position, 4, markerReadAhead)`. That call used to return whatever followed `position` in the scan buffer or the carve view, so the span usually went past four bytes. The reader is changing so that `next` returns all `need` bytes or nothing, never more. Asking for 4 would then give just the marker and length. Whatever later looks at the payload signature ("Exif\0\0" plus the TIFF byte order, or "AVI1") would probably see nothing. Raising `need` to 12 would break the other way: a segment near the volume's end with fewer than 12 bytes left would read as empty.

So I use `hit.stretch` with a `segmentHeadBytes` of 12. It gives up to 12 bytes and fewer where the volume ends. The existing `segment.size() < 4` check still routes a short tail to `endWithoutMarker`. Any later code that reads past index 3 needs a look to confirm it checks `segment.size()` first. Tests should cover three cases: an Exif or AVI1 segment still recognised, a marker with under 12 bytes before the volume's end still walked, and fewer than 4 bytes ending without a marker.